The combo box, list box and edit controls each carry their own copy of the same logic. Each one shifts or clears the selected index when an item is inserted or deleted, refills the Qt widget from the items list, and paints the field background from Color(). These copies can drift apart, and fixing a bug in one does not fix the others. The shared behaviour should live in one place so all three controls act the same, with no visible change for users.

Today TCustomComboBox::ItemInserted bumps itemIndex_ when it is at or after the inserted index. ItemDeleted clears it to -1 when the selected item goes away and decrements it when the selection sits after the removed item. ItemsReset loops over items_->ToVector() adding one QString at a time. UpdatePeerLook returns early when Peer() is null and otherwise sets QPalette::Base to host::ToQColor(Color()). TCustomListBox repeats the same code almost line for line, and TCustomEdit repeats the palette part. I'll move these pieces into a new shared header and call into it from all three: a pure insert-adjust function, a pure delete-adjust function, a conversion from a string vector to a Qt string list, and a field-colour setter. I pick free functions over a common base class because the edit shares only the colour code, and pure index functions are easy to unit test.

The helpers must keep the exact comparisons: insert uses >=, and delete checks for equality first, then >. An unselected -1 stays -1 in both, since -1 is never >= a valid index or > it. The colour helper must keep tolerating a null peer. The combo box still calls SyncSelection after insert only when itemIndex_ >= 0, so that guard stays at the call site. Tests should cover insert before, at and after the selection, delete of the selected item, delete before and after it, an unselected -1, and a null peer for the colour setter.